Several of our sources no longer match what the project's formatter produces. Some one-line function bodies, single-line case labels and wrapped expressions follow older habits, and wrapping width varies from file to file: some lines run long, others break early. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review and makes any format check fail. I want the USB testbed, the DFU suffix and backup helpers, the test terminal and the package test helpers brought exactly in line with the formatter's output, with no change in behaviour.

The testbed source is written in a style the formatter no longer accepts. HeldTransfers and DiscardedTransfers keep their bodies on the same line as the signature. Some lines run past the wrap width the formatter now uses, such as the ternary in NextDeviceNumber that advances lastDeviceNumber_, the fprintf in AddToBus, the umockdev_testbed_set_attribute call for "configuration", and the folder path built in ConfigurationStrings. The long sysfs record string in AddToBus is aligned by hand under the opening of the initializer. The neighbouring files show the same drift in the other direction: WriteDfuSuffix and WriteBackupFile break their parameter lists earlier than they need to, and the terminal's switch statements keep each case and its return on one line.

The cause is simply that the code was not last run through the current formatter settings. Judging from the lines that now wrap, the rules are: no short functions on one line outside a class body, no short case labels on one line, and one common wrap width. The one-line accessors declared inside class bodies, such as operator/ in the temporary folder helper, stay as they are, so inline member functions are evidently still allowed on one line. I will run the formatter over every file it flags rather than fix lines by hand, so the tree ends up equal to its output and stays there.

The sysfs record in AddToBus is the awkward case. After reflow, the concatenation of literals, number, slot.node and the Format calls no longer lines up with the "E:" lines it builds. One break even falls between "E: DEVNUM=" and number, which makes the text harder to read as a record. I thought about fencing that block with formatter-off markers, or rebuilding it from a list of lines. I would rather not. An exception means one more thing to keep in sync, and restructuring the builder is a behaviour-level edit that does not belong in a formatting pass. I accept the formatter's layout here.

The main risk is a change in meaning, and the string is where that could happen. Adjacent literals such as "\n" followed by "E: SUBSYSTEM=usb\n" are joined by the compiler. I need to check that every pair that was adjacent is still adjacent, and that no + operator was dropped or added. The token order has to stay the same: path, node name, the E: properties, the optional ID_SERIAL_SHORT (only when the serial is non-empty and StringsInSysfs holds), then the Attribute calls, StringAttributes and the descriptors line. The same check applies to the min over the setup length field and buffer_length minus kSetupLength in SubmitUrb, and to the ternary in InterfaceText, which only wraps. The tokens and operators have to be identical.

Nothing outside whitespace changes. Headers whose declarations are reflowed, such as the ones for WriteDfuSuffix and WriteBackupFile, get the same treatment so each declaration matches its definition's layout. I will not touch the formatter configuration unless it turns out to be out of step with what the tree is being brought to.

For verification, nothing new needs a test, because behaviour is meant to stay identical. The existing suites should still pass, particularly the testbed tests that read the sysfs text umockdev is given, and the DFU suffix and backup tests. Running the formatter again afterwards must leave every file unchanged, and that is the property any format check should hold from here on.